TGuiCheckBox and TGuiRadioButton each carry their own copy of the same left-button press-and-release logic. It should live in one place so both controls behave identically and later fixes to click handling don't have to be made twice.

Today TGuiCheckBox::DoMouse ignores anything but mbLeft. On meDown inside AbsoluteRect() it sets Pressed. On meUp while Pressed it clears Pressed and, only if the release is still inside the rect, toggles checked_. TGuiRadioButton::DoMouse is the same block, except that it calls SetChecked(true). The only difference between the two is the action taken on a completed click, so I'll pull the tracking into a shared TrackPress helper in gui/GuiPress.h. It takes the Pressed flag by reference plus the rect, position, event type and button, and returns true when a click completes. Each control then keeps its own action.

The helper has to keep every edge case exactly as it is now. Non-left buttons do nothing. A press outside the rect doesn't arm. Releasing outside the rect still clears Pressed but reports no click. An meUp without a prior press is a no-op. Tests should pin these cases for the helper itself. They should also check that the checkbox still toggles on each click and that the radio button only ever sets itself checked.